Opening a file with a stray byte that is not valid in its detected encoding (bad UTF-8, a broken GB18030 sequence) and saving it again replaces those bytes with U+FFFD. The same happens to non-UTF-8 file names. Bytes that no edit touched should be written back exactly as they were.

Right now `decode` hands the whole buffer to `QString::fromUtf8` or a `QStringDecoder` for GB18030. Any malformed byte becomes U+FFFD. Then `encode` writes U+FFFD out as its own encoded form, so a load-and-save round trip quietly corrupts the file. The fix has to happen in the decoder. Validating bytes and refusing the file would be worse, because such files are legitimate and the user only wants to edit the readable parts. Instead, each byte that starts no character will be kept as a lone surrogate, U+DC80 plus its low bits. No real text contains such a character, and `encode` maps it back to that one byte. This contract belongs in the header comment.

I am also switching both functions to `QByteArrayView` and `QStringView`. That lets path code pass slices and raw system bytes without copying, and existing `QByteArray` and `QString` callers still convert implicitly. There are tricky cases. GB18030 has four-byte sequences that are shaped correctly but name no character; they decode to U+FFFD and must count as unreadable. A trailing partial sequence also needs handling, and the UTF-8 BOM still has to be skipped. Tests should round-trip arbitrary byte strings through both encodings and check that valid text decodes exactly as before.